GetColorTable returns 0 when given a negative start index, though reading from outside the table touches nothing of the caller's. It should report success in that case and read nothing. It should keep refusing only arguments that would make it write outside the caller's array.

Right now GetColorTable rejects a negative start together with a negative count, a null colors array when count is positive, and a dc with no surface. In each of those cases it returns 0. Otherwise it calls GetColors and returns 1 without looking at what GetColors reports. The start check is the odd one out. A start outside the table cannot cause a write past the caller's buffer, so failing on it does not match how the function treats other ranges: it passes on no platform result. I am keeping the checks on count, colors and HasSurface, because those are the ones that protect the caller's array.

My plan is to drop start from the early return and call GetColors only when start >= 0, so a negative start reads nothing and still returns 1. I also want to check that GetColors handles a start at or past the table end. That probably happens already, but it needs a look. Tests should pin down four cases: a negative start returns 1 and leaves colors untouched, a negative count still returns 0, a null colors with a positive count still returns 0, and count 0 with null colors returns 1.